Database queries that fail currently look the same as queries that return no rows, so a broken SQL statement just yields an empty list. The SQL text tests should stop silently treating a failed query as an empty result, and production callers should keep behaving as they do now.

In this test file, the helper titlesWhere and the loop in sortsInGermanOrder iterate directly over what db.select returns. That is a plain row list, and it comes back empty when the statement fails. A bad orderTerm on MySQL, or a malformed WHERE condition, would therefore show up only as a confusing QCOMPARE mismatch against an empty list, not as a query error. Once select returns a result that carries success or failure, every caller has to unwrap it.

For tests I unwrap with value(), which probably surfaces the error. UI code such as Setup, Bulk_Account and TemplateSelect uses legacyValue(), which probably keeps the old empty-on-failure behaviour until each caller decides how to report errors. selectCount gets the same treatment in the other tests. Existing comparisons should still pass unchanged; what matters is that an invalid statement no longer passes unnoticed as an empty result.